The flag telling the GLSL-to-SPIR-V helper that its input is desktop-GL GLSL reads as a coding-style switch. It should say that the source comes from GL, so callers and readers of the relaxed-rules path understand what it governs.

ToSpirv always compiles for Vulkan 1.0 and SPIR-V 1.0. When its boolean is set, it turns on automatic binding and location mapping and relaxes the Vulkan rules, which accepts GL's loose uniforms and unbound samplers. The name glStyle hides that meaning, because it sounds like formatting rather than where the shader text comes from. Renaming it to fromGl matches the comment above the function and the question a caller is actually answering.

This fits the wider cleanup that moves GL access off GLEW, with the extension check moving into ffglex and comments now speaking of "the loader". The rename touches only the parameter name, so the signature's types and the behaviour stay the same. Callers probably pass a positional bool and need no change, though any comment or declaration elsewhere that names glStyle still needs a look. No new test is needed. The existing compilation tests for GL-sourced and Vulkan-sourced shaders should still pass unchanged.